Two things are wrong with the main frame timer. It is re-armed every 5 ms for the whole life of the window, so the process keeps waking up even when the current screen has no step due for a long while. That costs power on a handheld for no visible gain. Separately, a screen clock whose next tick is exactly 0 is taken as "unset", but the 32-bit tick count passes through 0 like any other value. Near the wrap, that can restart a clock or skip a step. Frames should come out the same however close to the wrap a run starts, and idle ticks should stop.

Today `DeferredStartup` arms `TIMER_FRAME` at 5 ms. On every `WM_TIMER` for it, the handler runs `FrameTick` and then kills and re-sets the timer at 5 ms again. Most of those ticks find nothing due, because a screen's `update_period` and `anim_period` are usually well above 5 ms. In `RunClock`, a clock value of 0 does double duty as "unset": `first == 0` restarts the clock one period behind now, and `next == 0` stops the stepping loop. Once the tick count wraps, 0 is a real tick, so a clock that lands on it is treated as missing.

For the sentinel, I keep the tick values as they are and give `Screen` two flags, `update_set` and `anim_set`. `RunClock` tests and sets the flag instead of comparing with 0. `ResetScreenClocks` sets both flags when it sets both clocks to now. Picking some other magic value would only move the collision elsewhere on the wrap, so separate flags are the honest fix. The tests that poke `next_update` and `next_anim` directly now have to set the flags too. The old comment in `NoStepDueRendersNothing` about a clock of exactly 0 no longer holds.

For the timer, I keep the kill-and-re-set pattern but compute the delay after each tick. If there is no current screen, or either clock is unset, I fall back to 5 ms. Otherwise I take the time until each clock is due plus one, which probably uses `TickDiff` as a signed difference so wrap is handled. I order the two and wait for the earlier one. When the later one falls due less than one 5 ms period after the earlier, I wait for the later one so both steps run in one tick, as they would have with the plain 5 ms timer. The result is capped at 100 ms as a safety net and never goes below 5 ms. That floor also covers clocks that are already overdue, where the difference is negative. The delay is computed after `FrameTick`, so a step that switched screens is measured against the new screen. I considered a single fixed longer period, but it would add latency for fast screens. Deriving the delay from the clocks keeps the step timing no worse than before.

The catch is that something outside a tick can move the clocks while the timer sleeps for up to 100 ms. `ResetScreenClocks` is the obvious case. There I re-arm `TIMER_FRAME` at 5 ms. I must not create the timer before deferred start-up or after the window is gone, so I track whether it is running: set after `SetTimer` in `DeferredStartup`, cleared in `WM_DESTROY` and in `Shell_ResetForTests`. I also require `g_mainWindow` to be non-null. Other places that assign clocks directly, if any, still need a look to see whether they also need this nudge.

Edge cases for the delay: both clocks due at the same tick; a gap of exactly 5 ms, which falls on the wait-for-first side because the comparison is strict; a far-off clock, which clamps to 100; and clocks straddling the wrap.

Tests should pin down that a clock sitting at tick 0 still steps and is not restarted. The existing stepping tests need to keep their counts with the flags set. A headless run started near the wrap should produce the same capture hashes as one started at zero. If the delay helper can be reached from tests, its 5 ms floor, 100 ms cap, merge rule and unset fallback are worth checking directly.